Every log line and every log-file failure gets mirrored to the system log, and today that mirroring happens inline on the caller's thread, sometimes while the log file lock is probably held. A slow or stalled system log can therefore hold up whoever is logging. The mirroring should be handed off without the caller waiting on it. Lines and failure reports must still reach the system log in the order they were produced.

Logger::log sends each message to SystemLog::write right after scheduling the delegate notification. It then converts the line with lenientUTF8 and takes m_fileMutex. The failure paths also call SystemLog::write: openCurrentLog reports a failed open once per failure episode, rotate reports failed unlink and rename, and append reports a short write from writeFully. Those paths probably run under m_fileMutex, because log takes that lock just before the file work. So a slow system log call holds the lock that every other logging thread needs. I want the mirroring to be queued rather than done inline, and I plan to use a SystemLog::post entry point for that.

I am not adding a queue inside Logger, and I am not moving the calls outside the lock. The openCurrentLog, rotate and append failures happen deep inside the locked section, and restructuring them to defer reporting would complicate code whose logic is fine. Switching every call site to the queued entry point keeps the once-per-episode rule in openCurrentLog exactly as it is, since failureReported is still set under the same condition. I still need to check that post copies the string it is given. The rotate and append failure messages are temporaries built from Error::POSIXerrno().localizedDescription().

Posted messages must keep their order, or the system log would interleave lines misleadingly. I also need to check how SystemLog handles work still queued at shutdown. Any other callers of the old write entry point need a look too. A test should log several lines quickly and check they reach the system log in order. It should also make the system log sink block and confirm that Logger::log still returns and the file still receives its lines.